Training a recommender with too large a model (a huge user or item count, or a huge factor count) fails badly. The buffer helper refuses only sizes beyond physical memory, and it does so with a bare allocation failure that names nothing. Each array is also checked alone, after earlier arrays have already been allocated and filled. Oversized models should fail up front with a MemoryError that names what was too big. That check should cover the whole model and its per-thread scratch before anything is allocated, so users get a clear error instead of a killed process or a vague one.

Today `zeros` in the SGD helpers caches a physical-memory size from `sysconf` and throws `std::bad_alloc` when a single buffer exceeds it. That has two problems. The error carries no description of what was being allocated. Also, each array is judged alone, so training can allocate and randomly fill the user factors before a later item matrix or the `ChunkScratch` buffer trips the limit, or before the sum of all of them exhausts memory with no single buffer over it.

I want the budget logic in one shared runtime header, `runtime/guard.hpp`, and not a private `sysconf` lambda here. `zeros` will call `ensure_fits(n, sizeof(float), what)` and gain a `what` parameter defaulting to "model array". `ChunkScratch` will pass "per-chunk scratch rows". The capacity-overflow panic stays first, so a count beyond `max_size` keeps its existing error. The per-buffer check stays as a backstop. The real fix lives in the trainers: BPR, FPMC, SVD and SVD++ each total their factor matrices plus `pool::num_threads()` scratch rows with a builder (`MemoryNeed().add(...).ensure(label)`) before allocating. Every product goes through `checked_mul`/`checked_add` so the totals cannot wrap. In BPR I also move the `indptr` and `nnz` validation ahead of allocation so bad input never costs a model's memory. The rule generator's own budget refusal should report MemoryError instead of `bad_alloc`.

Tests should pin down several things. An oversized factor count must raise MemoryError mentioning the label, and it must do so quickly and without touching memory. A model whose arrays each fit but together exceed the budget must also be refused. Capacity overflow must still panic as before. Normal-sized training must be unaffected.